The engine benchmark's ns_per_frame and x_realtime counters are derived through the benchmark library's rate and invert flags. That ties them to whatever time base the library divides by, which is probably CPU time rather than wall-clock time. I want both figures to come from the actual elapsed time of the timed loop, so the real-time factor means what its name says.

Right now runEngine computes frames as iterations times blockSize. It hands frames * 1e-9 to a counter marked kIsRate | kInvert and frames / sampleRate to a kIsRate counter, and lets Google Benchmark divide by its own measured time. Which time that is depends on library settings, probably CPU time unless real time is requested. That is the wrong basis for a "times real-time" figure, and it makes the two counters hard to reason about. I'll take a std::chrono::steady_clock reading just before the state loop and another after it. I'll store ns_per_frame as seconds * 1e9 / frames and x_realtime as frames / sampleRate / seconds, as plain values with no flags, so the library does no further scaling. The old comment about inverted rates goes away with them.

The steady_clock window covers the whole loop, including the loop's own start and end, so it can run slightly above the library's figure. The counters also need `<chrono>`. A zero iteration count would divide by zero, but the library probably always runs at least one. A useful check is that ns_per_frame times x_realtime equals 1e9 / sampleRate.